The file-row store has grown to hold several unrelated jobs. It records and lists file rows. It also marks and sweeps the rows of folders that are no longer indexed, and it remembers which mount each root was read on. Anyone calling into it for folder-leaving work has to go through the general file-row interface, which makes that work hard to find and hard to change alone. The folder-leaving sweep should be reachable on its own through the index store, with no change in what it does.

Today the app model does every step of retiring folders through the store's fileRows() accessor. leaveUnlistedFolders calls leaveOutside with the listed roots. The sweeper lambda given to the constructor calls sweepLeaving. startIndexing calls keepRoots on the current index roots, removeRoot calls leaveRoot, and sweepUnlistedFolders asks hasLeavingRows before it schedules anything. Those five operations form one lifecycle: mark rows as leaving, keep them if the folder is listed again, sweep them in batches, and check whether any are still waiting. They have nothing to do with inserting or reading file rows. The scan job's read-on bookkeeping is a separate concern that is moving to its own place, a facts() accessor.

I am moving that lifecycle behind a separate sweep() accessor on the store. The other choice is to keep fileRows() as a facade that forwards to the new object. That would leave two routes to the same operations, and the header comment on FolderSweeper would keep naming the wrong owner. So here I only repoint each call. The try/catch blocks, the log messages, and the early returns stay exactly as they are. Behaviour should not change, including how UserError and std::exception are handled in removeRoot.

Elsewhere, the test that checks leaveOutside returns 700 and then sweepLeaving returns 700 moves to sweep(). The FolderSweeper comment should name FolderSweep::sweepLeaving. The listedOnly filter moves from StoreSQL to ListedRows, and full-text search picks it up from there. That existing test should pin down that the counts and the search results, before and after the sweep, come out the same through the new accessor.